The class that runs one tool process per file and the worker that feeds jobs to one long-lived tool process each carry their own copy of the same bookkeeping. Both decode console output as UTF-8, collect it, remember the last exit, and split and parse the record pipe into entries. The batch driver has to ask which of the two a slot is using before it reads any result. The copies have already begun to drift. I want one shared implementation of this behaviour, and I want the driver to treat both runners the same way. Visible behaviour must not change.

Today DOSOutputs and ToolWorker each derive straight from QObject and hold the same set of state: a QStringDecoder, the collected outputs, the last ExitInfo, a record byte buffer and the parsed record list. Each reads its console descriptor in its own EINTR-retry loop, decodes the bytes, appends them and emits ReceiveOutputs. Each drains its record pipe into a buffer, cuts it at newlines and hands every line to ToolRecord::Parse. Each clears the outputs, the decoder, the last exit and the record list when a command starts. ToolWorker even borrows DOSOutputs::kReadSize and DOSOutputs::ExitInfo, so the worker depends on its sibling only to get at shared types. BatchDriver::Slot carries a viaWorker flag and three forwarding helpers, lastExit, records and outputs, that choose between the two objects.

I will put the shared part into a common base class, ToolRunner, that both classes derive from. The base owns the decoder, the outputs, the last exit, the record buffer and the record list. It also owns exitInfoOf, and with it the need for sys/wait.h. It offers beginCommand to reset all of that per command, and readConsolePiece to do one read-decode-emit step. ToolWorker passes its m_busy flag to readConsolePiece, because output that arrives between jobs has to be read and then thrown away. The base also offers readRecords, which drains a record pipe, reports whether the pipe has ended, and returns the parsed entries. Each subclass still decides what those entries mean. DOSOutputs appends every entry and emits Recorded. ToolWorker ignores entries while it is idle, keeps Name entries, and treats any other kind as the end of a job. I prefer this to a helper struct held by both classes, because a shared base also gives BatchDriver a single type to connect to and to call Start, processId, lastExit, records and Outputs on.

Some details are easy to get wrong. In DOSOutputs::pass, a negative result from readConsolePiece followed by a check of errno against EAGAIN only works if the helper retries EINTR itself and leaves errno as the failed read set it. The decoder has to be reset in beginCommand so that a half-finished UTF-8 sequence from one command cannot leak into the next. ToolWorker::spawn used to clear the record buffer so that a dead process's unfinished line was dropped. I need to check that the shared reset still covers a respawn, and that for a worker it does not discard a partial record line in the middle of a job. In ToolWorker, readRecord must still return early when jobEnded has replaced the process.

BatchDriver changes the most. The slot keeps both objects but gains a runner pointer in place of viaWorker. It connects ReceiveOutputs and CommandOver once through the base signals, for both objects. It calls setToolRecord(true) on the DOSOutputs once, when the slot is created, rather than before every start. startFile just points runner at the right object. objDOS_CommandOver reads the exit, records and outputs through that pointer, and stoppedToolEnded takes ToolRunner::ExitInfo. Any other code that still names DOSOutputs::ExitInfo probably needs the same rename. That includes the worker tests, which move to ToolWorker::ExitInfo, both for lastExit and for the Stop callback.

DOSOutputs::ExecuteCommand now returns Outputs() from the base rather than reading the member directly.

The existing worker tests should keep passing unchanged apart from the type names. A worker killed in the middle of a job still reports Signaled with SIGKILL, and Stop still ends the worker with the exit passed to its callback. Beyond those, I want tests that pin down the shared parsing. A record line split across two reads must be parsed once, whole. Output a worker prints between jobs must not appear in the next job's Outputs. A multibyte character split across reads must decode correctly. After a command ends, a new one must start with empty outputs, an empty record list and an unset exit.